The tool's user-visible texts sit in C++ tables, one per language, with the Japanese ones in Shift-JIS. Every text reaches the screen through a code page 932 conversion. Adding a language means adding another compiled table, and any language beyond Japanese and English cannot be shown correctly. The texts should live in the resource file, one string table per language, and be loaded in UTF-16. The main window and tool flow should name each message by its string id rather than by a table field.

Right now this file reaches into the global `Texts` pointer from ui/texts.h for every message. `OnMainWindowCreate` warns with `Texts->controlCreateFailed` when the controls fail, `StartTool` warns with `Texts->directInputFailed` before ending the process, and `SwitchProfile` asks with `Texts->askSave` under `Texts->captionNotice`. These are `const char*` strings in a code page 932 table. Since `Warn` and `view::ShowMessage` now take a `TextId`, and the texts header exports IDS_* ids through res/resource.h, this file passes IDS_CONTROLS_FAILED, IDS_DIRECTINPUT_FAILED, IDS_ASK_SAVE and IDS_CAPTION_NOTICE instead. I could keep the pointer table and fill it from resources at startup, but passing ids keeps the choice of language and the string loading in the Win32 view. It also lets tests compare plain ids instead of pointers into a table.

This file no longer touches `Texts`, so I drop its include of ui/texts.h. The ids still need to be visible here, probably through warning_box.h or view_port.h; I need to check which header provides them. The store code, the warning box and the tests switch to the same ids. The flow tests should check that each box carries the expected id pair, for example IDS_DIRECTINPUT_FAILED with IDS_CAPTION_ERROR, and the same type flags as before. Switching profiles should still show IDS_ASK_SAVE, then IDS_SAVE_FAILED when the store fails, both under IDS_CAPTION_NOTICE.